The test StopEndsAReadInsideAHugeLogWithoutLineEnds fails on loaded machines. Before it calls stop, it waits for the coordinator to read past 256 MiB of the huge log, and that wait sometimes times out. The test should give reliable results on slow hardware and still check that stop ends an in-progress read.

Right now the test starts the coordinator and waits, using waitUntil's default timeout, until bytesReadByThisProcess has grown by more than 256 MiB. Only then does it call stop and check that no "Usage readers did not stop in time" message was logged and that isRunning is false. That first wait only makes sure the reader is inside the file when stop is called. On a busy machine the reads of the file's zeros come in slowly, so reaching 256 MiB can take longer than the default timeout. The ASSERT then fails before the part under test ever runs.

I'll pass an explicit 60-second timeout to this one waitUntil call and update the comment to say why. Lowering the threshold would weaken the test's claim that the read is deep inside a huge file. The overall default timeout probably serves other tests, so I'll leave it alone. This waitUntil overload probably already takes a duration, but that still needs a look. The assertions after stop stay as they are.